The scripted capture service used by the recording-run tests is too forgiving. Its stream starts and stops whenever asked and never fails on its own, so tests pass against behaviour that ScreenCaptureKit rejects. A real SCStream refuses a second start or a stop of a stream that isn't running, and the system can stop it at any moment, even in the middle of our start or stop. The test double should follow those rules, so the tests show that a stream the system stopped is still handled correctly: its file is finished and the system's reason is reported.

Today `startCapture` and `stopCapture` on the fake stream both go to `finishOnAnotherThread`. That function completes on a thread of its own with the scripted `startError` or `stopError`. It runs `whileRunning` after a successful start and nothing after a stop. The fake keeps no state, so a stop of a stream that was never started, or that the system already stopped, succeeds quietly. The only way a test can simulate a system stop is to call `delegate->didStopWithError` directly from `whileRunning`, after the start has completed.

That leaves real cases untested. SCStream fails a stop of a non-running stream with a state error in its error domain, -3808, "The stream is not running.", and a repeated start with -3807. If the system stops the stream while our stop is in flight, the stop fails. The recording run would then report that state error instead of the system's reason, and it might skip finishing the file. The existing test can't reach that timing.

I'll give the stream a small state machine (idle, running, stopping, stopped) guarded by a mutex. The state errors will carry the real domain and codes, so the fake's failures look like the platform's. A start from any state other than idle fails. A stop of a stream that isn't running fails, and otherwise moves it to stopping. The single completion helper will take a `during` hook that runs before the completion and an `after` hook that runs once it succeeded. This gives `whileStarting` and `whileStopping` next to `whileRunning`. When a stop finishes, the fake checks whether it is still stopping. If a `during` hook let the system overtake it, the stop fails with the state error. I'll also add `stopBySystem`, which marks the stream stopped and calls the delegate on the calling thread, the way the system does. I considered just scripting `stopError` per test, but that keeps the timing in each test's hands instead of the fake's rules, and it would keep passing tests that violate the platform's contract.

I also want the fake to catch a subtler mistake: calling `stopCapture` after the delegate has already heard that the system stopped the stream. `stopBySystem` sets a flag once the delegate call returns, and a later stop records `ADD_FAILURE`, which needs gtest included here. Setting the flag after the delegate returns means a stop racing with the notice isn't flagged as misuse. That race is legitimate, and it is exactly the case where the stop fails with the state error.

Other code has to follow. In the recording run's stopping stage, if `stopCapture` fails and `capture->stopped` is set by then, the error is swallowed and the file is still finished. The audio sink should probably ignore buffers once it is closed, since buffers can arrive until the stop completes. The success test can also deliver a buffer from `whileStopping`.

The failure test should loop over all three timings, stopping from `whileStarting`, `whileRunning` and `whileStopping`. For each it should check that the run ends within five seconds and that the lines are the ready line followed by "The stream stopped.". It should also check that the writer is finished exactly once, and that `stopCapture` is called only in the while-stopping case.